Which pan-tilt model a command is built for is kept in one link-wide model code. That code is separate from the per-camera records of the chain. It lags behind: a camera just chosen is driven as the camera before it until its version answer comes back. The two can also disagree. An answer naming no series leaves the camera's record at its old model. The ORX-Kappa video system and IR condition are kept once for the whole program, not per camera. Each camera should be driven, read and drawn as its own record says.

In the status read, `identifyInStatusRead` writes `p.link.ModelCode` in each branch of the model-key test. It sets Alpha, Gamma, Beta or Kappa, and Gamma for an unknown pan-tilt key. It sets None when the series is not pan-tilt. It updates the chain record through `p.cameras.setIdentity` only when `version.series != Series::Unknown`. So after a reply that names no series, the link code says None, but the camera's record still says Beta. The Kappa branch stores `conditions.videoSystem` and `conditions.irCondition` in `p.model.VideoSystem` and `p.model.IRCondition`. Those are program-wide, so a second Kappa on the chain would share them.

The root problem is that there are two sources for "what model is this camera". The link code is set only as a side effect of a finished version read. Between choosing a camera and its version answer, any command, such as a Far focus drive, is built for the previously driven model. The chain record already holds a per-camera identity, set at start-up and during reads. That record is the natural single source.

I could keep `ModelCode` and also set it on camera selection and in the Unknown branch. But that keeps two copies to keep in step, and every future path would need the same care. Instead I drop the writes to `ModelCode` in the read and let the driven model come from the driven camera's identity in the chain model. The Rig gets a `drivenModel()` accessor for tests. `setIdentity` is then called for every answer, so an Unknown answer clears the record, and the camera is not asked for the expand block. The comment about block cameras moves up beside the `setIdentity` call. The Kappa conditions go into the camera's record through `setKappaConditions`. I capture `CamAddress` before the `co_await`, so the answer lands on the camera that was asked even if the selection moves. The conditions stay optional, so a partial answer is stored as far as it goes. The early return on a missing field stays as it is.

One edge case needs a look. The unknown pan-tilt key used to be driven as Gamma by setting the link code directly. I still need to check that `identityOf` yields Gamma (or an equivalent) for that case, so the fallback survives. Every reader of `ModelCode` and of `model.VideoSystem`/`IRCondition` elsewhere also has to move to the record. Probably the panel's drawing of facts such as power, head positions and IR condition should follow the driven camera's record too.

Tests that checked `rig.link().ModelCode` switch to `rig.drivenModel()`. The old-firmware Kappa test reads the conditions from `drivenCamera().kappa`. A new test reads a Beta, checks the model and that the expand inquiry is sent once, then mutates the version reply so byte 3 is 0x00. It then expects None, an unknown identity, and no expand inquiry. Another test pins down that a Far drive to a just-chosen camera goes out for that camera's own model.